The side-bar panel window takes no drops: dragging files from Explorer onto it shows the "no" cursor and nothing happens. The panel already knows how to judge a drag over a point and act on a drop, but the window never tells it about one. Files dragged from the shell should reach the panel, which then picks the effect and handles the drop just as it would on the other platform. Hosts that have not set up OLE on the window's thread must keep working; the panel just takes no drops there.

Today `TGoogleSideBarWindow::OnCreate` builds fonts and the tooltip and calls `FPanel->WindowCreated()`, but it never registers the HWND as an OLE drop target. The panel side probably already has `DoDragOver`, `DoDrop`, `DoDragLeave` and a `DroppedFiles` list, so the gap is the Windows plumbing. I still need to check that those exist with the signatures I plan to call, and whether a `ReadDroppedFiles` helper that turns an `IDataObject` into file names exists or has to be written.

I don't want the window itself to be the `IDropTarget`. Its lifetime belongs to `WindowBase`, not to COM reference counts, and OLE can keep a reference to the target after the window is gone. So a small COM object, `TPanelDragManager`, implements the interface and forwards to the window through a narrow `IPanelDropOwner` interface. The window inherits that interface privately, next to `TPanelPlatform`. I keep it in a `win::ComPtr` member. In `OnCreate` I register it with `RegisterDragDrop`. If that fails, which is the case when the host never initialised OLE, I release it and carry on without drops. In `OnDestroy` I revoke the registration first, then call `Detach()` so that a drag still in flight gets refused instead of calling into a dead window, and only then reset the pointer. All of this runs before `FPanel->WindowDestroyed()`.

The forwarding code converts the screen `POINTL` to client coordinates and guards against a null handle. It copies the allowed effect in, starts the answer at `kDropEffectNone`, and writes back whatever the panel chooses. `DoDragEnter` simply reuses `DoDragOver`. On each move I read the file list again from the manager's current data object. That is simpler than caching it on enter and costs little. `DoDragLeave` clears the list. `DoDrop` uses the list collected during the drag, but reads from the data object it receives if the list is empty, in case a drop arrives without any drag-over. It clears the list afterwards either way.

Tests should check four things. Registration failure without OLE leaves the window usable. After destroy, the detached manager refuses enter, over and drop with no effect. A drop that had no prior drag-over still hands the panel the files. The effect the panel chooses is the one returned to OLE. Any test window that doesn't need the desktop can be message-only, so it doesn't depend on a visible window.